The user-agreement panel has an empty middle. Its web view draws no page in this environment, so from opening until the agreement arrives the user sees only a spinner, and afterwards a blank area. If the fetch fails, the only sign is a progress HUD that goes away.

The panel itself should say what it can. While the page loads it should read "正在加载…". Once loaded it should show the page's title, or nothing if the page has no title. On failure it should keep "协议获取失败" in view so the user can still see why before agreeing.

Today the agreement view starts loading the agreement page only after the panel has sprung in. It shows a loading activity while the web view works. On a failed fetch it posts "协议获取失败" through VQProgressHUD and stops the activity, and the agree button still works. None of this leaves lasting text on the panel. Because the web view renders no pixels here, the content area says nothing about what was loaded.

I will give the view a status label, exposed as pageStatusLabel so tests can reach it. It gets a real, non-empty frame and is visible with "正在加载…" as soon as show() runs. When the web view finishes, the label takes the document's title. On failure it takes the same text the HUD shows. A label is the plain choice. Drawing a placeholder into the web view would hide the real page on platforms that do render, and the HUD is transient. I am not yet sure which part of the code should pull the title out of the loaded HTML, the view or the web view; I need to look. Either way it must accept an uppercase TITLE tag with attributes and trim the surrounding newlines and spaces. A page with no title hides the label instead of leaving stale text. The update must follow any load, including a direct loadHTMLString. The test checks that case right away without waiting, so the update probably happens synchronously on that path.

The new test covers several things. It checks the initial loading text, visibility and a non-empty frame. It advances past the spring-in, waits for loading to stop, and expects "平台用户协议" from a messy title tag. It then loads title-less HTML and expects the label hidden. The existing failure test gains checks that the label shows "协议获取失败" and stays visible. The test file now needs the Label header.